The family conversion reports its outcome only as a text message, and an empty string doubles as the failure signal. That is fragile: the caller cannot read how many families were written without parsing text. Worse, when one of the detail batches (members, units, domicile, expense types, expenses) or the file copy falls short, the chain stops but the failure is ignored. The run then resets identities and reports success. The family conversion should return the same structured result as the other services, with the converted count beside the message, and a failed write must never be reported as success.

Today TFamilia::Converter returns std::string. It yields MensagemConvertidos("Familias", 0) when the desktop query is empty, and "" when the qor_familia batch fails. After that comes a && chain over the member, unit, domicile, expense-type and expense batches and arquivos.Executar(), whose value is thrown away. A failure partway through therefore skips the remaining batches but still reaches both ReiniciarAposMaior calls and returns the normal message. The family service has the same inconsistency the other services have, in a sharper form: an empty string means failure in one place, and a failure is ignored in another.

The wider move is to have every Converter return TResultadoConversao, built through Convertidos, which carries the count as well as the text. It can be braced from a string and a count, and extended with + for trailing warnings such as arquivos.AvisoSemConteudo(). The batch helpers stop answering with a bool. The pessoa service's local Executar becomes void, which probably means TDataSetUtils::ExecutarArrayDML now raises on a short batch rather than returning false. I still need to confirm that in its definition, and whether arquivos.Executar() behaves the same way. If it does, the natural shape is plain sequential calls: a failure unwinds before identities are reset or a result is built. I could keep the bool checks and map false to an empty result, but that keeps two failure channels and leaves the ignored-chain bug easy to reintroduce.

The ordering matters and stays the same: qor_familia first, then pessoa, unidades, domicilio, tipodespesa and despesas, then the files. That order respects the dependencies between tables. The empty-source path must still report zero through Convertidos. The count comes from familia_insert->RowsAffected(), and the qor_familia identity restarts after n - 1. The qor_tipodespesa identity is restarted without an explicit value. The header declaration of Converter and any caller that treats an empty string as failure also need updating.

A test should check several things. An empty desktop source gives a result with count zero. A normal run gives a count equal to the family rows written, with the file warning appended. A failing detail batch no longer produces a success result, and the identity resets are not reached.